Relative entries in a playlist are resolved and written against a folder worked out from the path text alone, without asking the file system. Reading, saving and converting should all use the playlist's real folder, found the same way each time, so relative paths survive a round trip.

Today `EntryReader` sets `playlistFolder_` from `ports.rules.folder(playlistPath)`, which only trims the path string. It then makes that absolute against `fs.currentDirectory()`. The writer does the same string trim in `PlaylistWriter`'s constructor. So the base folder never depends on what the file system says about the path. Where the text's parent is not the folder the file really lives in, read and write can disagree, and relative entries then point somewhere else. I want one shared helper, `playlistFolder(fs, path, rules)`, that both sides call. `EntryReader` will build its folder with it and keep the `makeAbsolute` step after it.

On the write side, `PlaylistWriter` should take a ready base folder instead of a path. `writePlaylist` and `convertPlaylist` will compute that folder before the write starts. `SaveList` has no `FileSystem`, so it keeps `rules.folder(path)`. Whether any caller needs `SaveList` to match the reader still needs a look. While I am in `convertPlaylist`, it should accept a `HeaderPolicy` rather than hard-coding `Ask`. Tests should read and then write a playlist given by a path whose plain text parent differs from its real folder, and check that the relative entries come back unchanged.